Several shared controls misbehave. A long template name is cut off with "…" in its one-line caption, where it should wrap and stay readable. The template arrows step up to a fixed maximum past the real list, so stepping beyond the last template gives "List index out of bounds"; they should stop at the first and last template. Preview pictures are stretched out of proportion; they should keep their aspect ratio and sit centred. Key and wheel moves on sliders cannot be told apart from other value changes. Caption panels also need to be able to show a fill colour behind their caption.

The current helpers give the template panel no way to behave well. SetFittedCaption tries pixel sizes from maxPixelSize down to 10 until the text fits on one line of the label's width. If it still does not fit, it elides the rest. Only the tooltip shows the whole name. THorizontalUpDown has no way to change its range after construction, so the template stepper keeps the range it was built with. The test expecting a Maximum of 14 shows that this range is not tied to the templates listed, and stepping past the listing raises the index error. TPictureBox draws its image into rect(), which stretches it. TTrackBar only signals MouseUp, and its header comment says keyboard moves fire only valueChanged.

For the caption I'll replace single-line fitting with wrapping. A word-wrapping function will take text, font metrics and a width. It breaks between words when it can. It breaks inside a word only when that word alone is wider than the line, filling each line character by character. I'm choosing this over QLabel's own word wrap because QLabel cannot break an overlong word, and I need to know the line count to choose a size. The caption function then steps the pixel size down from maxPixelSize, wrapping at each size, and stops at the first size where lines times lineSpacing fits the label's contents height. It won't go below 13 pixels, because smaller text blurs. It turns the label's own word wrap off, joins the lines with newlines, and keeps the full text as tooltip. If no size fits, the 13-pixel wrapping stays. The label has to get taller for this, so the main window's TemplateCaption geometry will change to hold two lines at full size above the bevel.

For the stepper I'll add SetRange(minimum, maximum). It raises the maximum to at least the minimum and clamps the current position into the new range without firing anything, so the caller can set the range quietly after reading the listing. The window code then has to size the range to the number of templates, and the old "beyond listing" test goes away. The case with one template matters. Its range collapses to 1..1, so Step should report no move, and no error should appear.

TPictureBox will scale the picture size into the widget with Qt::KeepAspectRatio and centre the target rect. Any spare space on the sides stays unpainted, so the parent shows through, which matches the existing behaviour for a null picture.

For TTrackBar I'll override keyPressEvent and wheelEvent. Each override records value(), calls the QSlider base, and emits the new signal only when the value actually changed. A key press at the end of the range, or a wheel turn that does nothing, then stays silent. The caller can treat each emission as one finished change, as it does with MouseUp after a drag.

TCaptionPanel gets an optional fill colour, and an invalid colour means no fill. When a fill is set, paintEvent fills the caption area, or the whole panel if no area is set. It picks black text when the fill's lightness is 128 or more and white text otherwise. The fill must show even with an empty caption, so the early return moves after the fill. Both still hide while captionShown_ is false. Tests should cover these points. Stepping past either end gives no error, lands on the first or last template, and one step back moves unless there is only one template. A long name wraps instead of eliding. Keys and wheel emit only on a real move. The picture keeps its proportions.